The tool's decode and silence commands currently load the whole media module, and with it every media library (mpv, SDL, FluidSynth, eSpeak, ALSA), even though they only need decoding. They should load just what decoding requires, so they start lighter and work without the playback libraries.

Today lirraToolMediaCommand keeps a table of four commands ("decode", "mci", "demo", "silence") and looks up the name with strcmp. Any unknown name returns 2. Because that entry point lives in lirra-tool-media.so, running "decode" drags in every library the media module links. The decode helper builds its decoder through MediaFactory, which also pulls in the playback backends. I am moving decode, and probably silence since it only writes WAV data, into a separate decode module installed as lib/lirra/lirra-tool-decode.so. The decoder gets a DecoderFactory of its own, and MediaFactory::createMp3Decoder delegates to it.

With only "mci" and "demo" left, the table is more than the job needs, so two plain if checks do it. Unknown names still return 2. runMediaCommand's comment now speaks of "a media module". The installed-files list has to include the new library. Tests should pin that list down. They should also check that "decode" sent to the media module now returns 2, and that decoding still runs when the playback libraries are not loaded. Whatever routes "decode" and "silence" to the new module still needs a look.